When the agent's command line is refused, the output does not match the program's other errors. The user gets CLI11's help-style failure text rather than a plain "error: …" line followed by the help of the command at fault. `wendrel enroll` with neither `--code` nor `--login` reports only that `--code` is required, although `--login` works just as well. `install-autostart` and `uninstall-autostart` have no help here, and given extra arguments they are not refused cleanly. The `unlink` description should come from the platform's own wording. Refusals should read consistently and point to what actually works.

Today `Definition` sets `app.failure_message(CLI::FailureMessage::help)`, so CLI11 formats the refusal in its own style. Every other error the program reports begins with "error: ". I want every parse failure to look the same: "error: ", then the exception text, a blank line, and the help of the command or subcommand the failure concerns. A custom failure-message lambda gets both the `CLI::App*` and the `CLI::Error`, so I can build exactly that and still show the right subcommand's help. For example, `enroll` without a code shows `enroll`'s help, not the top level's.

The `enroll` callback throws `CLI::RequiredError("--code")` when there is neither a code nor `--login`. That name is where the message gets its text, so it tells the user half the truth. Passing "--code CODE or --login" instead makes the message name both routes without a custom error type.

`install-autostart` and `uninstall-autostart` are handled by the program's entry before this parser runs. That is probably true whenever they appear alone. Here they only need to exist so that `help install-autostart` and `install-autostart --help` work, and so that anything else is refused. I add them as hidden subcommands (group "") with a short about text each and keep them in a vector. After parsing, if one of them was parsed, I return `refuse(err, "`name` takes no arguments")` instead of a result. Otherwise `definition.result()` would have no command to build for them. This check comes after the `help` check, so `help` still wins. I still need to confirm that the entry's own handling only takes the bare form, so that the parser sees only the invocations that carry extra arguments.

The `unlink` description is Windows-specific ("through UAC") but the agent runs elsewhere too. So I take it from `platform::unlink_about()` in `platform/texts.hpp`, which needs that include, plus `<utility>` for `std::pair`. The platform text functions still need a look, to confirm they provide that function on every target. Tests should pin down several things: the exact "error: …" prefix and the subcommand help after it for a refused `enroll`, and that the message names both `--code CODE` and `--login`. They should also check that `install-autostart extra` is refused with a non-zero exit and the "takes no arguments" message, and that `help install-autostart` prints help. The existing `CommandLineExitCodes` expectations for `enroll` may need to match the new text.